The warp buffers are allocated at the simulation size in full 32-bit float, yet they only hold slow, smooth warps that the field samples. That spends memory and fill rate for no visible gain, and a "Quality" switch re-makes them even when the field keeps its size. They should be much smaller, follow the field, and survive such a switch.

Today the Warp pass in TIDE_PASSES uses SizeRule::Simulation with GL_RGBA32F and two outputs. So its size follows "Quality" through SimulationSize, not the field that reads it. In the 500x20 quality-switch test, "Low" caps the long side at 480 while "Auto" keeps 500. The field stays the same because it is under every budget, but the simulation size changes, so the switch re-makes the mattes, the wakes and the warp target: five targets. The warps vary over hundreds of field pixels, so a texel every four field pixels loses well under one percent. Half-float is probably enough for that, too.

I'll add a Warp size rule that derives the size from the field rather than the simulation. That way the warp lines up with the pass that samples it and stays put whenever the field does. The size is a quarter of each side, rounded with lround so 341.5 becomes 342, and at least 16, through the same AtLeastMin the field uses. TargetSize needs a case for the new rule, and the pipeline header comment needs updating. The quality-switch test should now expect four targets, mattes and wakes only, with the field kept. A sizes test should pin 1920x1080 to 480x270, the rounding case, a tall 100x4000 field, and the 16 minimum.